The sources are formatted inconsistently: some function bodies sit on one line, includes are out of order, long lines run past the others, and in the contacts header the trailing comments on the name accessors don't line up with `defaultCategory()`'s. I want one uniform style that a formatter can keep, so diffs stay about behaviour.

Today the declarations of `fileName`, `tableName`, `connectString`, `idField` and `categoryField` carry trailing comments one column short of the one on `defaultCategory()`, which is longer. So the block reads ragged. I'm reformatting the whole project to a single style rather than hand-fixing this one block. That means one-line bodies expanded onto separate lines, includes sorted, and long expressions and string literals wrapped. Hand-fixing would just drift again.

In this header the only change is whitespace: each of those comments moves one column right to match `defaultCategory()`'s. The declarations and the comment text stay the same. Elsewhere, splitting adjacent string literals is harmless because C++ concatenates them. Still, I should glance at the wrapped warning text so its words and spaces stay identical. The same goes for SQL strings. The existing tests should pass untouched, and a formatter check over the tree should report nothing left to change.